Copying a table to MySQL holds every long text or binary value several times over. Each value is written as a literal into its INSERT text, and the driver keeps its own copy of that statement as well, so one large column in a row can cost far more memory than the value itself. Long texts and bytes should reach MySQL without being copied into the statement text. They must arrive exactly as before, including quotes, zero characters and characters outside the BMP. Oversized rows must still be refused against the server's limit, with the same message.

Right now `copyTable` writes every field through `d.literal` into `insert.next()`. It then finishes the statement and calls `refuseOversized`. After that, any value whose `heldBytes()` is over `kLongValueBytes` is shortened to `kKeptOfLong`, so the row keeps only enough of it for reporting. `Sending` then passes the whole text to `target.execute`. For a value of many megabytes there are two full copies at once: its literal in the statement, and whatever the driver builds from the statement. That is the cost I want to remove for MySQL.

My plan is to put a `?` marker in the statement for such a value and hand the value to the driver beside it, as data at execution, a piece at a time. The ODBC layer gains an `execute` overload that takes the values. I limit this to a MySQL target, `ValueKind::Plain`, Text or Binary values, and `heldBytes() > kLongValueBytes`. That matches the threshold the shortening loop already uses. I considered binding every value as a parameter, but that changes how short values are sent and how statements are built. Keeping literals for everything else leaves the usual path untouched. Because the statement is prepared on the server, the value should take the column's type just as the literal's text would.

The row records which fields went in pieces (`row.pieces`). The shortening loop must skip those fields, because the full value is still needed when the statement is sent. `Sending` builds the vector of value pointers from `st.rows[0].pieces` and only takes the new path when that list is non-empty. This relies on a statement with pieces carrying a single row. I still need to check that the batching code does not merge such a row with others, because only the first row's pieces would be sent.

`refuseOversized` has to judge the row as if its literals were there. The server's limit has not changed, and the refusal message names the largest column. The quick exit, which returns when three bytes per character still fits, is only valid when there are no pieces, since the statement text is now short. With pieces, I add each value's literal size and subtract one byte for its marker. `sql::mysqlLiteralBytes` computes that size without building the literal. For binary it is `X'...'`, which is 3 plus 2 bytes per byte. For text containing a zero character it is `_utf8mb4 X'...'` over its UTF-8, which is 12 plus 2 bytes per UTF-8 byte. For other text it is 2 plus the UTF-8 bytes plus one per quote, since each quote is doubled. Any other value falls back to writing the literal. The same lambda is used when finding the largest column, so the column named is still correct.

Edge cases are mostly in the ODBC layer. A four-byte character must not be broken where one piece ends and the next begins. Quotes and zero characters must pass through with no escaping at all, because they are no longer inside a literal. Numbers and pieces are not mixed in one statement; the layer refuses that, and the copy never asks for it. A failed execute should report `SQLExecute` rather than `SQLExecDirectW`.

A test should copy rows from SQL Server around one long row and compare what arrives in MySQL, in order. The long row should have a surrogate pair straddling the first piece boundary, a quoted part, a zero character, and a long binary value. The test should read MySQL's `COM_STMT_SEND_LONG_DATA` status before and after to confirm the pieces path was really taken. A second case with values of exactly a megabyte should show that they still go as literals.